Installing a purchased plugin with the Apple tools always copies every bundle out of the unpack folder with `ditto` and then clears the quarantine attribute. Most of the time the unpack folder and the plugin folders in the home sit on the same disk. There, the copy is wasted time and briefly needs twice the space. When they share a file system, the unpacked bundle should simply be moved into place. A real copy should happen only when they do not. Quarantine must still be cleared in both cases, and the installed plugin must be identical either way.

Today `bajar_con_las_herramientas_de_apple` expects exactly four tool calls. For the VST3 and then the AU, it expects a `ditto` from the unpack folder to `copiaOculta` of the destination, followed by `xattr -dr com.apple.quarantine` on the destination. The unpack folder's name is random, so the test reads it from the first `ditto` argument and checks that it starts with the temporal folder plus `/quelo-brisa-`. This describes the behaviour I want to change: every bundle is copied, even when a plain rename into the hidden name would do.

The cost comes from treating every install as if it crossed file systems. A bundle that is already on the right disk only needs its directory entry moved. I want the installer to move when the source and destination share a file system and to fall back to `ditto` only when they do not. The quarantine step stays the same in both cases, because the attribute travels with a moved bundle as much as with a copied one. The hidden-copy-then-swap structure probably stays too, with only the way the bundle reaches the hidden name changing.

For the tests, I make the scenario itself decide which case applies instead of faking the decision. The test gets two data rows through a `_data` function with an `otroDisco` column. In the same-disk row, the expected calls are just the two `xattr` calls, for `enVst3` and `enAu`. In the other-disk row, I mount a small separate file system over `e.mundo.entorno.temporal` with `DiscoPequeno`, sized at `256 << 20`, which is beyond the unpack margin so the unpack itself still fits. Then the old four-call expectation holds, including reading the random folder name from the first `ditto`. The name check can only live in that row, since no tool ever sees the unpack folder when nothing is copied. Where the mount cannot be made, the row is skipped with the reason `DiscoPequeno` gives, rather than failing on machines without that ability. The checks that follow do not depend on the row, so both paths must produce the same result. They verify the Info.plist contents, that the symlink inside the AU bundle survives, and that `brisa` ends up installed.

`paquete_fallido` is also affected. Its rows with `tipo` "copia" make the copy tool exit with 1, either the Apple one through `herramientasDeApple(e.mundo, salidaCopia)` or the other branch. Once same-disk installs stop copying, that failure would never be triggered, and the row would silently test nothing. So when `salidaCopia` is set, I mount the same separate small disk over the temporal folder first, with the same skip on failure. That keeps the copy tool on the path, and the failed-copy handling stays covered.

The edge cases are the boundaries of the decision. A file system boundary inside the path is the case I cover with the mounted disk. The symlink inside a bundle must survive a move as it does with `ditto`, and the shared assertion pins that. Leftover temporaries after a failure are already checked elsewhere in these tests, and a move should leave nothing behind in the unpack folder either.

Other files also move toward download performance: a block writer that checks the hash and length, and a benchmark against curl plus bsdtar plus cp. This change fits that effort. I still need to look at the non-Apple install path to see whether it gets the same move-or-copy treatment.